Every flip makes the screen work out what changed by comparing the new frame with the last one shown, over the whole frame, even when the game only blitted into a small corner. Most frames are built from the same fills and copies as the frame before, so most of that comparing is wasted. I want presenting to know where a flipped frame can differ from the last one, from how the frame was drawn, and to look only there. It must never miss a real change, and must fall back to the whole frame when it cannot tell.

Today `Flip` swaps the pixel buffers and the missing flag with the back buffer, then calls `Present` with the pixels, the pacing choice and whether the frame was drawn whole. The screen then diffs the frame against `lastFrame`. That diff happens in the presenter or in `TakeChanges` when nobody sees the window. Nothing records how the frame came to be, so the screen has no choice but to treat every pixel as possibly changed.

The screen and the blit code can gain a per-surface record of drawing steps. A whole fill starts the record, and each fill or copy part is added with a hash of what produced it. A copy's hash has to name its source's content, so each surface carries a content stamp. The stamp must be renewed whenever the surface's pixels may change. Missing one renewal would let a changed source look like an unchanged step, and the damage would come out wrong. So in this file I renew the stamp in `Allocate`, `FreeMemory`, `MarkLost`, `RestoreMemory` (for each surface in the chain), `GetDC`, `ReleaseDC`, `Lock` and `Unlock`. In `Flip` I renew it on both the front and back surface, because their contents swap.

Stamps alone are not enough. Wherever the pixels change in ways the record cannot describe, the record itself must be forgotten. That covers fresh or freed memory, loss (including the busy case that zeroes the pixels), restore, and `Lock`, whose holder writes blindly. It also covers `GetDC` in the branch where the owed fill is dropped and the pixels are marked missing. `Unlock` and `ReleaseDC` only renew the stamp, because the forgetting already happened at lock time and the context noted its own drawing in the record. GDI drawing is handled differently: I pass the surface's record into `OpenDeviceContext` so the context notes what it draws, rather than forgetting on every DC. Forgetting on every DC would be simpler, but it would throw away the gain for games that draw text each frame.

In `Flip`, the record has to travel with the pixels, so it is swapped alongside them and the front's record goes to `Present`. The screen compares it against the record of the frame it last kept. It treats the whole frame as damaged when there is no record, when the last frame came from another screen or is empty, or when the records cannot be matched. `ForgetPresentedFrames` must also drop the kept record.

Tests should pin down a few cases. Two flips whose frames differ only by one copied rectangle should report damage limited to that area. A `Lock` between frames should force whole-frame damage. Changing a copy's source through a lock, with the same rectangles and key, must still be seen as a difference, which checks the stamp. The damage after a flip should follow the swapped record, not the one the back buffer had before.